When a report is grouped by client, the CSV, XLSX and XML exports put the client's code and name into one cell: "C1; Alfa" in detailed reports and "C1  Alfa" in summaries. A spreadsheet user cannot filter or join on the client code alone without splitting the text by hand, and the separator differs between report kinds. The exports should give a client level as two columns, "Cod Client" and "Denumire Client". The quantity column should also say it counts pieces, and a control character that XML cannot hold should show the same mark the other exports use.

Today a grouping level is exported as one label column holding whatever the page shows. For a client that is the code and the name joined, with "; " in the detailed layout and with two blanks in the summary one. A client named "Beta, \"SRL\"" makes this worse: the cell holds "C2; Beta, \"SRL\"", so the label cannot be split reliably at the first comma. The data already has the code and the name apart, so the export should keep them apart rather than leave users to split a display string.

I split only the exported table, not the printed report. The HTML and text exports carry the formatted page, and they should keep "C2; Beta, &quot;SRL&quot;" as the layout prints it. In the CSV, XLSX and XML tables the client level becomes "Cod Client" followed by "Denumire Client", and every later column moves one place to the right. The same happens in the summary, where "Data Documentului", "Cod Client", "Denumire Client", "Cantitatea", "Valoarea" become the header. A summary with no levels still gives its one grand-total line of quantity and value, unchanged. The order of levels still follows lstSel, so a product group level followed by a client level gives three leading columns. I am not parsing the label text, because a name may itself contain "; " or a comma.

In XLSX the shift moves every reference in the expectations. The detailed sheet now runs from A to O, and the autoFilter ref becomes A1:O6. The code and the name are both inline strings in General format. Dates, with their serial numbers, and the typed numbers keep their formats but move to the next letter. The precision check on the 4/3 value moves from N3 to O3. The column-fitting check now looks at column 2. Its widest content is the 15-character title "Denumire Client", and the fitted width has to leave room for the autofilter button too, so I expect at least 18 and no more than 30. The quantity title in the sheet becomes "Cantitatea (bucati)". The CSV header, as the test pins it, stays plain "Cantitatea". In the XML column description the unit goes into its own attribute, unitate="bucati", next to zecimale="3". A parser then gets the unit without reading it out of a display title.

There is also the control character. A row with a carriage return and char(1) in CodProdus used to give "&#13;" in the XML, with the char(1) dropped. XML 1.0 cannot hold char(1), but dropping it silently hides that the data had something there. I replace it with U+FFFD, the mark the other exports use, and keep the carriage return as a character reference. The first row's XPath result must show both, and the document must still validate against the published schema, which probably needs the new name column and the unitate attribute added.

The HTML assertion for the value 83,00 only needs to find the formatted number. I loosen it to ">83,00" so it does not depend on the markup that follows the number.

The tests should pin down: two columns for the level in the CSV, XLSX and XML headers and rows; a quoted name with a comma surviving intact in its own CSV field; the shifted references; the autofilter range; the fitted width of the name column; the quantity's unit in the XLSX title and in the XML attribute; and U+FFFD in place of the control character. The flow tests that read summary and detailed CSVs need the same shift, checking code and name apart for both C1 and C2.